The setup writes the SQLite busy timeout in two places: the user data source's Timeout key, and the connection string it uses to create the tables. Each spells out 5000 on its own, so a change to one can leave the other behind. The setup connection and the registered data source should always wait the same time for a database another program has locked.

Right now WriteUserDataSource builds a local std::string timeout of "5000" and passes its c_str() as the Timeout key. CreateTables builds its own connection string for mailinglist::CreateTables with ";Timeout=5000" typed inline. The two values match today only by chance, and nothing says they are the same setting or what the number means. I will put the value in one constexpr char array next to kDriver and kIniFile, the same way the file already handles shared literals. A comment will say it is in milliseconds and covers both the setup's connection and the data source. A char array fits both uses. It goes into the vector of const char* pairs without a c_str() call, and it can be appended to a std::string while the connection string is built.

The value stays 5000, so the file written to odbc.ini and the connection string come out byte for byte as before. I will not change what a user sees. A test should pin that down: after setup, the Timeout key in the user DSN should equal the value in the setup connection string. It is probably worth a quick search for any other "Timeout=" literal in the project that should share this value.